On PostgreSQL, a number with a fraction or an exponent (such as 1.5 or 2e3) stays in the statement text, while a whole number that fits 32 bits is bound as a value. So queries that differ only in such a number each get their own translation, cache entry and server-side plan. They should bind as well, with exactly the value the server would read from the literal. Statements that differ only in those numbers should then share a cached translation. SQLite's behaviour, dates, and every other place where a literal stays in the text should not change.

Today `SmallInteger` is the only test for whether a number binds. It accepts up to 10 digits, no leading zero, and at most INT32_MAX, and it lives with the cache. `LiftLiterals` binds such a number as an int4 and skips every other number. The cache builds its shape key with its own byte classifier (the `ShapeClass` table) and marks text literals and bindable whole numbers with `\x01` and `\x02`. The lexer, meanwhile, has its own `NumberEnd` and word-character helpers. So two readers of the same text have to agree on where each literal begins and ends. The literals the key collects must line up with the tokens' sources, and a second hand-written classifier is where they would drift apart.

For PostgreSQL, a fraction or exponent can be bound as its digits cast to numeric. That is the literal's own type, and the server reads the same digits, so the value is unchanged. SQLite applies its own reading of the digits, so there those numbers stay in the text. I want one decision, `HowNumberBinds`, used by both `LiftLiterals` and the cache. It returns Kept, Integer or Fraction. `LiftedNumber` then gives the value, a Long or the digits as text. Integer and Fraction need different mark bytes in the key, because they bind as values of different types, and a cached `x = 2` must not serve `x = 2.5`. A text holding `\x03` must now go unkeyed too. Tokens flagged as dates stay Kept.

Rather than extend the old classifier, I am moving the lexing primitives into a shared scanner, declared in DialectScanner.h, which this header now includes. `ShapeKey` will walk the same lexemes that `Tokenize` reads with. `NumberEnd` and `IsWord*` leave this header for there, `SmallInteger` moves next to the lifting code, and `ShapeKey` gets a declaration here.

Some edge cases to keep straight. "007" and "3000000000" have no `.`, `e` or `E`, so they stay Kept. A lone "." fails the leading-digit check, and a trailing partial exponent fails the `NumberEnd` check. ".5" counts as a fraction.

Tests should pin down the following. On PostgreSQL, `= 1.5` and `= 2.5` share a key and bind the numeric digits, and `= 2` keys differently. On SQLite, 1.5 stays literal. Dates are untouched. Texts holding any mark byte are not keyed. An unterminated literal is still refused with the same message.